Some test loops put a googletest assertion as the unbraced body of an if, for example the per-table comparison in the motive-H save test. This draws dangling-else warnings from the compiler and is easy to misread. Every such conditional assertion should be braced, with no change to what the tests check.

In the save test, the loop over `antes.keys()` compares each table dump with `despues` for every table except `CNV_Contribuyentes`. The `EXPECT_EQ` is written directly as the body of an if. The googletest assertion macros expand to their own if/else, so an unbraced if around them can trigger dangling-else warnings, and a reader can misjudge which branch a later else or streamed message belongs to. The same pattern occurs in the main-window menu test, the activities cascade test and the padron motive-I test. All of those need the same treatment so the warning goes away across the suite.

I am adding braces rather than rewriting the checks as unconditional assertions, for example with a skip list, because that keeps the tests' meaning exactly as it is. The condition, the compared values and the streamed table name all stay the same. Nothing new needs testing. The suites just have to build cleanly and pass as before.